The application header and the form tests drift from the project's formatting style. Short template declarations are split across two lines, blank-line spacing between declarations is uneven, and some test statements run far past the usual line width. Bring these into line so the code reads consistently. Behaviour should not change.

In the header, the declaration of TApplication::CreateAppForm and its out-of-class definition put `template<class T>` on a line of its own. There is also a doubled blank line between ApplicationWindow and the comment for DisableThreadWindows. The form tests have several over-long lines: the TUnstoredForm registration, the `wanted` style mask, two EXPECT_EQ calls on style bits and the destruction journal, and two ExpectThrowMessage calls. This looks like output that was never run through the formatter. I want the short template heads joined onto the same line as the declaration, the extra blank line dropped, and the long statements wrapped at the argument boundary with a continuation indent.

This is whitespace only. No token changes, including the Japanese expected message strings, which must stay exactly as they are. Nothing new needs a test. The existing FormTest cases should still compile and pass unchanged, and that check is enough to show nothing was altered.